The effect currently depends on the concrete VSTGUI editor class. It creates one in its constructor and reaches it by casting the host's editor pointer. On platforms or builds without an editor window, that leaves nothing to carry the parameter, link and tempo state, or the preset hooks and stored defaults. The effect and the preset system should behave the same whether or not a window can be opened. The effect tests should also build and run on Windows.

Right now QEL::construct runs `new Editor(this)`, and the editor attaches itself as the host's editor. QEL::editorObject() then static_casts the AEffEditor pointer back to Editor, and the effect forwards setParameter, linkOff/linkOn and tempoChanged through it. Editor also implements presets::PresetEditorHooks and exposes commands(). The effect therefore needs the VSTGUI class whenever it compiles, and it finds its editor object only through `editor`. I plan to pull out an abstract base that derives from PresetEditorHooks and declares as pure virtuals exactly the calls the effect and the preset system make. Those are setParameter, linkOff, linkOn, isLinked, tempoChanged, shownTempo and commands. Each build supplies a factory for it. Editor then overrides these: its plain virtuals become overrides, and shownTempo and commands become virtual.

The effect owns the object in its own pointer rather than recovering it from `editor`, because a windowless build never calls setEditor. Teardown must clear that pointer and setEditor(nullptr) before the delete, so the object goes first while the effect is still whole. The constructor's catch path has to do the same, or an exception from a later construction step would leak the object. I also drop the forward declaration of Editor in the effect header. The link test reaches the object through the base type, and the startup test's setenv/unsetenv calls need a wrapper over _putenv_s so it compiles on Windows. Tests should confirm that the link turns on for a mirrored program and that stored defaults carry into the next instance via the base pointer.